The Connection class tracks a transaction with a single flag, so it has no way to nest one transaction inside another. Rolling back also undoes rows that datasets still hold in memory, and those datasets are never told. We want three things. Nested transactions should work, and rolling back an inner one should undo only that inner part. The connection should remember which datasets read or wrote rows inside each transaction, so a rollback makes them forget rows the database no longer has. Callers should also be able to open a transaction that refuses writes where the server supports it, and get notified of rows written through the connection's datasets.

Right now Connection holds `in_transaction_` as a bool. BeginTrans calls the dialect's Begin, CommitTrans calls its Commit, RollbackTrans calls its Rollback. A second BeginTrans just calls Begin again, so nothing nests. The list of datasets to close or reread after a rollback is kept outside the connection, in a TouchedDatasets struct that callers pass to RunInTargetTransaction. Every caller has to know ahead of time which datasets its body will touch, and it is easy to get that list wrong.

I'll replace the bool with a `depth_` counter. The outermost level uses the dialect's Begin, Commit and Rollback. Inner levels use savepoints from the dialect, named by level. The touched record goes into `touched_`, one vector per open level with the innermost last. Datasets report themselves through NoteTouched whenever they run a query or store an insert or edit, noting whether they were open beforehand so a rollback can restore them correctly. Because the datasets report themselves, the record stays accurate without callers listing anything. When a nested level commits, its entries pass up to the enclosing level, because a later outer rollback still undoes those rows. When it rolls back, its entries are dropped with the level, so the caller takes them first through TakeTouched. Connection only needs a forward declaration of Dataset. Dataset's destructor must call Forget so a dangling pointer never stays in any level. Close clears `touched_` and resets `depth_`.

For the read-only transaction, QPSQL's own BEGIN cannot take READ ONLY. So at depth 0 on PostgreSQL I'll issue START TRANSACTION READ ONLY directly. Through ODBC to PostgreSQL, the driver opens the transaction at the first statement, so I'll send SET TRANSACTION READ ONLY as the first statement at depth 1. Other engines get an ordinary transaction, and the caller's rollback undoes anything written. The write observer is a plain pointer, null by default, that the datasets call after inserts and updates.

In RollbackTrans, `depth_` is decremented and floored at zero before the SQL runs. That way a failing rollback cannot leave the counter stuck. Tests should cover a nested rollback keeping the outer work, a committed inner level's datasets being forgotten by the outer rollback, duplicate notes collapsing to one entry, a destroyed dataset disappearing from every level, and writes being refused inside a PostgreSQL read-only transaction.